The radius computation in radiusAt takes a square root for every Jacobian entry, even though those sizes only feed rounding allowances, where an overestimate by a factor of √2 changes almost nothing. This is wasted work in a hot path. I want that cost gone while keeping the computed radius a rigorous, only slightly looser bound.

Right now radiusAt fills both inverseSize and jacobianSize from magnitudeBound. For complex values that computes a hypot-like root, with a fallback to |re| + |im| when the root drops below 0x1p-500. The jacobianSize terms only get multiplied by the small rounding allowances, so they don't need a tight bound. Any upper bound works, and |re| + |im| is never more than √2 |v|. With those allowances, that widens the final radius by something like 1e-15 at most. I'll add a cheap bound with an overload for double (plain abs) and one for std::complex<double> (sum of the absolute parts), so radiusAt keeps working for both Scalar types.

I'll keep magnitudeBound for inverseSize. The inverse sizes probably drive the main terms of the bound, where √2 would matter. A test should check that the radius from radiusAt still contains the true root for both real and complex inputs, and that it differs from the old value only at rounding level.